Lookups of keys in long lists can be forced into linear time. Once a list is past the short-scan limit, positions go into one open-addressing table. If many keys hash to the same stretch of that table, every insertion and every lookup walks one long run. Keys chosen to collide do exactly this, and building the index then costs quadratic time. Lookups must stay within O(log n) whatever the keys are. Ordinary keys must keep the fast hashed path, and both ways of indexing must give identical groups and lookup results.

Today the constructor scans when there are at most kScanLimit keys. Otherwise it builds a linear-probing table with capacity bit_ceil(2m). Each entry holds the high bits of the hash as a tag and the position plus one in the low shift_ bits. A repeated key is joined to the group of its first position through first_ and next_, which are filled lazily by the join lambda. Nothing limits how far a probe walks. With ordinary hashes at half load, runs stay short. Keys whose hashes share their top bits all start from one home and pile into a single run. Then the n-th insertion walks n entries, and a lookup that misses walks to the end of that run.

I could change the hash or add a seed. That only moves the problem, because the mixing is fixed and can be run backwards to produce colliding keys. What I want is a hard bound. So I keep hashing as the fast path and detect when it has gone badly. In that case I switch to a sorted index of positions, where a lookup is a lower_bound and costs O(log n) no matter what the keys are.

Detection happens in two places. While inserting, I count probes and give up once the count passes longest = 32 + 4·bit_width(m). Random hashes at this load should never get near that. A table built without tripping that check can still hold long runs that lookups for absent keys would walk. So after building, I measure run lengths twice around the table, looping over 2·capacity slots so that a run wrapping past the end is counted in full. Any run longer than longest also sends me to sorting. hash() returns that verdict, and the constructor calls sort() when it returns false or when the caller asks for Index::Sorted. The explicit Sorted option exists only so tests can check the two paths against each other. The default stays Hashed.

The join lambda has to become a member, since hash() and sort() both need it, and the per-group last vector becomes a parameter owned by each pass. A failed hash attempt may already have filled first_ and next_ and part of table_, so sort() clears all three before rebuilding. Groups must come out the same as from hashing, with the group's first position as its smallest position and the chain in increasing order. Sorting with position as the tie-break gives exactly that, and each run of equal keys is joined to its first element. In find, lower_bound lands on the smallest position among equal keys, which is the same answer the table gives. The sorted path does not use the guess argument. I'll also expose sorted() so tests can tell which index was built, and update the class comment.

Edge cases: for sorting, the scan-limit branch runs first, so sorted_ is only non-empty for long lists, and find checks for it before touching the table. The sorted path needs the algorithm header.

For tests, the existing randomized comparison with the plain scan should run under both Index values. I also want a test that really produces colliding keys. It can invert the key hash for eight-byte keys, using Newton's iteration for the multiplier's inverse, so that all 3000 hashes share their top 24 bits. Keys that are not valid UTF-8 are dropped. The test should then assert that the index chose sorting, that no key repeats, that every key is found at its own position, and that an absent key returns npos. It should also check that 3000 ordinary keys of the form "k" plus a number stay hashed, so the fallback does not fire on normal input.